Two problems in tree listing. First, sorting subfolders and images by name contends on the single process-wide ICU collator, and the threads that list folders end up waiting on each other. Each listing thread should compute its sort keys independently while keeping the same locale order. Second, the index is opened only once a listed folder contains an image, so a tree whose top levels hold only subfolders opens it late. It should open as soon as a listed folder has any content, either an image or a subfolder.

Right now each ListageDUnDossier job decodes the names of its subfolders and images. It then sorts them with TrierEntrees and TrierParNom, which presumably end up in CleDeTri and the collator shared across the process. Each listing thread already has its own OutilsDeLecture holding a reader, a name decoder and an I/O ring. The natural fix is to give each thread its own collator in that same place. The new CollateurDuFil copies the process collator when it computes its first key. I pass Outils.Collateur to TrierEntrees, and I give TrierParNom a key function that calls Outils.Collateur.Cle. Making a fresh collator for every folder would redo the copy every time, and keeping the shared one leaves the wait in place. Both helpers need new overloads, and their signatures still need checking.

In ListerArbre, the callback fires only once a folder has been sorted with NombreImages > 0. I rename it PremierContenu and also fire it when NombreSousDossiers > 0, still only once, through std::exchange. I update the header comment and the comment next to the index in Cataloguer to match. The one thing still not triggering it is a folder with neither images nor subfolders, so an empty root never opens the index.

Tests should check three things. The callback fires exactly once for a root that holds only subfolders. It never fires for an empty root. Sorting done with the per-thread collator gives the same order as CleDeTri, including case and accents.